In the current-analysis search page, an advanced search that starts from limits well below the data-usage minimum can only end with nothing found, and the user is not told why. The search should explain which limit stops it, offer widened limits that reach the minimum, and let the user start from them. The page should also show what each found analysis is, its percentages or its limits, not only its precision.

Today Cerca runs the climb straight from partenza_. The climb accepts only candidates that keep utilizzoCercato_ percent of the data, and it moves one parameter at a time, so a start far below that minimum produces an empty result. Before starting an advanced, non-resumed search, I check the start with ControllaUtilizzo. If nothing reaches the minimum, I explain that and stop. Otherwise I ask the user with TestoLimitiUtilizzo. If they accept, I keep the limits in a new optional member, limitiPartenza_, which is reset at the start of each search. I keep these limits in the search class and do not write them into the championship. Only partenzaCercata_ and the copy made in AvviaAvanzata start from them, and the championship keeps its own limits.

I also declare testoTrovata(), which returns the shown analysis's percentages or limits. It is empty while a search is running or when nothing is displayed, and the Qt page puts it in a label. A test should check that a refused prompt starts no search, and that an accepted one leaves the championship's limits unchanged.